When a pan drag in the fractal navigator ends without real movement, the decision whether to resume a render that the pan preview stopped lives inline in one window. Other windows that pan the same way should follow the identical rule, so that rule should be shared.

Today, TFractalNavigator::MouseUp handles a mouse-up that moved less than 2 pixels in both directions from PanStartX/PanStartY as "no pan". It repaints the panel, then calls doc->Calculate() only when the preview had stopped a render, a document exists, and Policy.RestartStoppedRender is set. The rule is right, but it is written inline here, and it is easy for another pan-capable window to copy it wrongly. The quaternion window now being registered probably needs it.

I move the decision into a helper, RestartStoppedRender(doc, stopped), in the shared drag-pan code. The call site keeps the doc and policy checks and passes the stopped flag along, rather than testing it itself. So the helper must do nothing when stopped is false. The early return and the panel update stay as they are. Other pan windows still need a check that they use the helper. A test should pin down three cases on a sub-2-pixel release: a stopped render restarts, nothing starts when no render was stopped, and nothing starts when the policy is off.